The converter cannot yet produce an output format that describes every scan in full. Such a format needs each scan, including those whose mass list was empty or could not be read, together with its precursor links: the MS1 scan before an MS2 scan, and the MS2 scan before an MS3 scan. It also needs facts about the run, not only the RAW file's base name. The one-thread loop and the chunked multi-thread path must agree on these links.

Today the scan sink only knows whether any writer takes a level (WritesLevel). Writers are built from the RAW base name alone. The loop state carries only lastMs1Scan and the activation. Nothing tracks the MS2 scan that precedes an MS3. There is also no way to tell a writer that wants every described scan apart from the text writers, which take only scans with a mass list. I will give FormatWriter a virtual DescribesEveryScan, false by default. On top of it the sink gets three questions, two of them sharing one helper that filters slots: WritesSplitFilesOf(level), DescribesScans(), and WritesTextOf(level). The sink also keeps a ScanDescription from scan to scan. LoopState gains lastMs2Scan.

MemoryWriters::Open and MakeFormatWriter take RunFacts in place of baseName, and the chunk workers pass job.run. ClassifyScan records lastMs2Scan only when some writer describes scans, which avoids extra work otherwise. Activation splitting now applies only when a split-file writer of that level is open, so a describing writer alone does not raise activation-type errors. For chunks, the backward search has to return both the last MS1 and, when needed, the last MS2. A test should check that chunked and one-thread runs give identical precursor scans for MS3, and that scans with no mass list still reach a describing writer.